The test bench calls into the payment-terminal and fiscal-register driver libraries. When a driver crashes the bench, we cannot tell which calls led up to it. The call journal needs to record every object a library creates and releases: the library, the symbol, the version asked for and the object returned. It must stay silent when no journal is open.

Separately, if the terminal library is not found under its fixed name at start-up, the user is stuck. They should be able to pick another file. They should be told plainly why it was refused, and the factory should stay as it was.

Today the factories call the library directly. `PaycardFactory::create` calls `library->createFunction` with the PayCard interface version. `FptrFactory::create` does the same on whichever library `libraryOfKind` returns. `releaseThrough` calls `releaseFunction(&object)` once the library is ready. None of this passes through the journal, so a journal opened to catch a crash would show operations on objects whose origin it never saw. It would also fail to learn which library each object came from.

I plan to add one small helper, `createThrough`, next to `releaseThrough`. It asks `DriverJournal::active()` and, when a journal is open, hands it the library name, the create symbol, the version and a closure that does the real call. Otherwise it calls the function directly. The library names I pass are "paycard" for terminals, and "fptr" for kind 0 or "rcpprn" for the other kind. The journal's `create` stores that name against the returned object.

For release, the closure captures `object` by reference. That way, if the driver clears the caller's pointer through `&object`, it still does so exactly as before. The journal only watches and does not change the call or its order.

I prefer wrapping at the call sites over teaching the library loader about the journal. The loader stays a loader, and the cost while no journal is open is the single `active()` check.

For the late terminal library, `useLibrary` refuses at once if the factory is already ready. In that case driver objects of the current library may exist, and swapping the library under them is not something I want. Otherwise it builds a candidate library from the chosen file and runs `loadDriverLibrary` on it. On failure it returns the loader's `errorString`. If that text is empty, it returns a message naming both `createSymbol` and `releaseSymbol`. The candidate then goes out of scope and unloads, and `library` is untouched. Only on success does the candidate replace it. The header gains the declaration. The main window will need to restore the saved terminals and registers afterwards, since start-up left those files alone.

Tests should pin down several things:
- With no journal open, create and release behave exactly as now.
- With a journal open, one line each is written, carrying the symbol, the version and the object address.
- A release through the journal still passes the pointer's address, so a driver that nulls it does so.
- `useLibrary` on a ready factory returns the "already loaded" text and changes nothing.
- A file missing a symbol yields a reason, and the factory stays not ready.
- A good file makes the factory ready.